The editor tests check which message a prompt showed by comparing against bare numbers such as 7130 and 7300. A reader cannot tell what those numbers mean without looking them up in the resource bundle. A renumbering would also break the tests for no visible reason. The tests should name each message by its meaning instead. The numbers scripts depend on should still be checked, in one place. The parameterised move cases should also carry readable test names instead of generic index-based ones like "case0".

In this transfer test, damaged blocks, a failed paste and a partial cross-project move are all checked with prompt.Ids() against literal integers. 7130 stands for "insert failed" and 7300 for "file does not exist". Nothing at the call site says so. The same pattern runs through the insert-cells, presentation-expansion, view and document-open tests, so I want one header of named message ids that every test can include.

Keeping numbers in the tests and adding comments would be the cheap fix, but comments drift. Named constants drift less, as long as the numbers stay pinned. Scripts read the numbers through `zelm --message-ids`, so a single resource-bundle test should map each name to its number, with InsertFailed as 7130 and FileDoesNotExist as 7300. The other tests then assert meaning, and only that one test breaks if a number moves. Here I add the msgid include and swap in MsgId::InsertFailed and MsgId::FileDoesNotExist. The ids go into std::vector<int>, so the constants must convert to int without a cast, probably as plain enumerators or constexpr ints. I need to check that in the header.

The MoveCase instantiation currently builds names as "case" plus the index, which tells a failing run nothing. Each case already has a `what` description, like "row 4 onto row 2". I want a shared name generator in the test support code, under a casename header, that derives the name from that field. Descriptions contain spaces, which gtest rejects in parameter names, so the generator must turn them into legal characters. It must also keep names unique across cases. Running the suite should confirm that each move case gets a distinct, readable name.